The call benchmark times only the happy path: real SIP calls from the simulated door station to the console, plus status-poll costs. It says nothing about recovery when the engine's daemon dies. That is the case operators care about most, because a station may be calling at exactly that moment. I want the benchmark to optionally kill the engine a chosen number of times, with a station calling each time, and report two things: how long until a new engine answers, and how long until that call is answered in the popup. It should also be possible to run only the kill measurements, without the regular calls.

Today main parses only --calls, and clamps it to at least 1. It runs an idle phase that collects 60 engine round trips between status polls, then loops over the calls, timing INVITE-to-popup and answer-click-to-callState 3. It prints a markdown table with median, worst and sample count. Nothing exercises the engine dying, so the recovery path that the supervisor exists for goes unmeasured. I'll add a --kills option that defaults to 0, so existing runs don't change.

Each kill should look like a realistic outage. First I wait a random 500 to 1500 ms so the kill doesn't land at a fixed phase of the poll timer. Then I require the supervisor to report telephony up and callState 0, failing clearly if that doesn't happen within 30 s. I set up a fresh SipPeer named for the kill and take the timestamp. I SIGKILL the pid the LinphoneEngine reports as started, and I start the sipp call right after. Sending SIGKILL directly, instead of going through any stop path, is deliberate: I want a crash, not a graceful shutdown. That means I need csignal and the supervisor header.

There are two measures. The first runs from the kill to the engine answering its socket again. A subtle point here is that right after the kill, isAnswering may still read true, because nothing has noticed the death yet. So I wait for it to go false (5 s), then for it to come back true (30 s), and only then take the sample. I hold onto the engine pointer from before the kill. That probably assumes the console keeps the same LinphoneEngine object across restarts; I should check that the supervisor restarts the process inside it rather than replacing the object. The second measure runs from the kill to callState 3 for that station's call. I wait for the popup, click answer, and use connectedAt, which the existing callState hook fills in, with popupAt and connectedAt reset before the kill. After that I wait for callState 0 and for sipp to finish, so the next kill starts clean.

Making kills-only runs possible means --calls must accept 0, so the clamp becomes qMax(0, …). With calls at 0, the idle round-trip phase would otherwise wait for 60 samples for no reason. I'll gate measureRoundTrip on calls > 0 and let the waitFor predicate short-circuit when it is off. The regular call loop presumably just doesn't run at 0. In the table, the kill rows go first, and only when kills > 0. When calls is 0, I flush and return after them, because the popup, answer and round-trip rows would have no samples. I also need to check how row and the median computation behave on an empty list, in case anything reaches them that way.

The usage text should mention --kills and its default, and the header comment should describe what is measured per kill. Failure messages name the kill number and include sipp's output where the call side is at fault.

This is a benchmark, not a test. To check it, I'll run it with --calls 0 --kills a few times and confirm it prints only the two kill rows, with sample counts equal to kills. Each kill should record a real drop and return of isAnswering. A default run should print the same rows as before.